The MIDI wire-protocol details are scattered through the MIDI and model layers. The instrument link builds VUD SysEx dumps itself. The session keeps four raw NRPN register fields that callers poke directly. I want the protocol concerns gathered in one place so that the NRPN input is handled as one coherent unit and its reset is a single clear operation.

Today MidiInstrumentLink overrides programDump and editBufferDump by forwarding to VUD_Protocol, which pulls protocol framing into the MIDI link. The parameter-map links clear NRPN input by writing 255 into MidiSession::current().PAR_MSB and PAR_LSB by hand. Those fields, along with VAL_MSB and VAL_LSB, are assembled in nrpnOrBank through a switch on controllers 99, 98, 6 and 38. Every caller has to know that 255 means "no parameter". Tests do the same thing with direct writes. I am moving the header, splitter and VUD code under protocol/ and replacing the four ints with an NrpnAssembler held in nrpnInput. ForgetNrpnParameter then calls nrpnInput.forgetParameter() instead of storing sentinels.

Dropping the two dump overrides assumes InstrumentLink now has a default that builds the dumps itself, probably through VUD_Protocol. I still need to check that base class. Once it is moved, the VUD_Protocol include here goes too. Tests should pin down two things. Building the map must still leave the parameter MSB and LSB at 255. After a forget, the pair (32895, 16) must change nothing.